`krsim ride` can only put one bike in the world, so nothing from the command line shows how many bikes behave together. I want it to ride several bikes side by side on flat ground or lined up on a track's starting gate, with `--bikes N` and `--watch K` choosing which bike's rows are printed, and a `--heap` option that drops them in a pile. Riders who come off should be reported on standard error, bad counts should be refused with a clear message, and the same run should always print the same thing. This is how bike-against-bike contact gets tried on real runs.

The ride tests already pin down bad arguments and scripts: each case gets a message on standard error, an exit status of one, and a working `--help`. The ride command itself probably places a single bike, either on flat ground or on a track. The bike-against-bike contact code is being reworked elsewhere: placed parts are passed in, far-apart sphere pairs are culled, and the rider mount's feedback is cleared on reattach. That work needs a way to run many bikes from the command line and a test that holds it.

The new arguments need refusal cases in the existing table. `--bikes 0` and `--bikes 161` both get "--bikes wants a whole number", so the accepted range ends somewhere below 161 and starts at one. `--watch` is a zero-based index, so `--bikes 3 --watch 3` is refused with "--watch 3 wants --bikes 4 or more". On a track the count is limited by the gate. Rabbithill has 40 slots, and asking for 41 must name both numbers. I prefer messages that say what would work over a bare "out of range".

For the ordinary case, bikes side by side should ride cleanly. I run five bikes on flat ground watching the last one, and twelve on rabbithill watching the last one, each for 256 steps printing every 64. That gives five rows. The last row's front and rear loads must sum above zero, which shows the watched bike stands on its wheels. Standard error must report no crashes and "ODE messages: 0". For this I want a helper, `crash_lines`, that reads every line of the form "step S: bike B crashed (trigger T)". It checks that steps never go backwards, that the bike number is below the count, that the trigger is 1 to 4 and that the closing parenthesis is there, and it returns how many it found. I pass 12 as the bound for both side-by-side runs. That is loose for the five-bike run, but since no crashes are expected there, the count of zero is what matters.

The heap is the hard case: 40 bikes dropped together on flat ground for 640 steps. Riders should come off and be reported, so I expect more than five crash lines, all well formed. There must be no "NaN" anywhere on standard error and still no ODE messages. That is the real check that stacked contacts and rider reattachment don't blow up the solver.

Determinism matters because the benchmark replays the heap's contacts, and any regression has to be reproducible. So the test runs the same heap command a second time and requires identical standard output and standard error. If contacts are processed in an order that depends on pointers or hash iteration, this catches it. The ordering by speed in `bikes_contact` is worth a look for ties.